The save dialog lets a bank be saved under a name that is too long. A name set by the program, such as the file name of a backup copy, skips the name field's 16-character typing limit. The dialog also creates the bank folder on a card that was pulled while it was open.

Both cases should show a message and write nothing. A bad name gets the illegal-path message, saying how long the name is. A vanished volume gets the save-error message, saying the volume is no longer there. The dialog stays open either way.

I also want it pinned down that every control can be reached and used from the keyboard.

Right now `SaveBankDialog::OnSave` only checks that a row is selected and that the roots list is complete. It then takes the root, builds the `gridlume` folder path and calls `EnsureBankFolder`. Nothing checks `m_fileName` against the bank name rules.

The existing test `OpensOnSaveSoEnterSavesThePresetAtOnce` shows the gap. The edit holds "ABCDEFGHIJKLMNOPQRST", which is 20 characters. `GetMaxLength()` reports 16, yet pressing Enter accepts and the expected path ends in that 20-character name. The length limit only governs typing; text put in by the program goes straight through.

The same holds for the volume. Its root is read once when the list is filled. If the card goes away before Save, the dialog still tries to make a folder there.

For the name, I want the check in the dialog itself, using the bank-name rules from `voicebank/BankName.h`. That way the limit and the message have one source. The field's `NameMaxLength` should be tied to the same constant, not to a separate literal 16.

When the name is rejected, the user sees `IdsIllegalPath` with the rule's explanation. Focus goes back to the name edit with the text selected, so they can fix it at once.

For the volume, comparing against the list of roots is not enough. A removed card can leave a plain folder, or nothing, at the old root. So I plan to record an identity for each volume when the list is filled, kept alongside `m_volumeRoots`. Before anything is created, I compare the selected volume against that recorded identity. If it no longer matches, the user sees `IdsSaveError` with the reason. The list is then refilled and the same root is reselected if it is still present. This check must run before `EnsureBankFolder`, so nothing appears on the wrong disk.

I also need to carry the identity out of the dialog, so the main window's worker can re-check it at write time. The main window now does its save on a background job.

The existing Enter test no longer holds: a 20-character name would now be refused. It should set a 16-character name before pressing Return and expect `ABCDEFGHIJKLMNOP.glw`. It should keep asserting that the edit first shows the long text with a max length of 16.

A new test should feed "DRUMS-1-20261209-114734", the shape of a backup file name, and click Save. It should expect exactly one `IdsIllegalPath` message whose text mentions "23 characters", and no `gridlume` folder on the card.

In the same run, the test sets a valid name, deletes the card's directory and clicks Save again. It should expect a second message, `IdsSaveError`, whose text contains "no longer there". The dialog must stay open, and the card path must not be recreated by the folder step. That last point is what proves nothing is written to a vanished root.

A third test should pin keyboard use. Focus starts on Save, Tab goes to Cancel, then to the volume list, where Down moves the selection to row 1. Tab then reaches the name edit, and typed "-2" appends to the name. Tab returns to Save, and Up from Save goes back to the name edit. Return then saves to `KEYS-2.glw` on the card, which is the second row.

I am not yet sure whether the current focus chain already does all of this. Running the test first will tell me whether the tab order or the arrow handling needs work.